The sound generator sources, and the other tool sources that go with them, are formatted inconsistently. Closing namespace comments use a single space before the slashes, some long signatures are wrapped early, some expressions run past the line limit, and brace placement differs between files. The goal is uniform formatting that matches the project's formatter settings, with no change in behaviour, so that later diffs only carry real edits.

This effects file has three kinds of drift from the formatter's output. The `grainy_noise` signature is split across two lines even though it fits within the column limit. The weight expression in `wobble` runs past that limit on a single line. And both the anonymous-namespace and `zv_sound` closing comments have one space before `//` where the formatter wants two. I am not touching any logic. The sine weights, the phases and the `loop_file` call into `write_ogg` keep their values, so the generated effects should come out the same.

The same pass needs to cover the other tool sources. That means the namespace comments in the headers, `main` and `bundled_courses` moving to their own-line opening brace, and the DSP helpers. In the DSP helpers, `bandpass` and `to_pcm` collapse to one line and the `if (m > 0)` body in `normalise` breaks onto its own line. It also covers the re-indented switch cases and trailing comments in the music code and the `bell` partial table. I would rather rerun the formatter across the whole tree than hand-edit each file, because that is what keeps everything consistent. The check is that everything still builds and that the generated audio and texture files match byte for byte, which works because the Ogg writer uses a fixed stream serial.